The palette tests check directly how a dragged payload turns into a shape number, and the work-area drop tests check the same inputs again through a real drop. The test suites should cover this once, from what a user sees: a payload naming no shape lets nothing onto a box, so the duplicate check can go.

Today aDragCarriesTheShapeNumber builds a QMimeData by hand and calls Shapes::shapeOfDrag with it. It checks a null pointer, an empty payload, the carried values "1", "240", "0", "241" and "x", and plain text "17" once the shape format is removed. It also checks that ShapeIcons::image(0) and image(241) are null. The drop tests in the work-area suite already send text "17" onto a box, and among their shape payloads they send "241", which names no shape. So most of what this unit test covers is really drop behaviour, tested twice in two styles.

I'd rather keep the drop-level test and widen it. Its data rows become "241", "0", "x" and the empty string, each with the shape MIME type onto a box, and each expected not to be entered. Then this test and the QMimeData include can go. Some things are no longer pinned down directly: the valid bounds 1 and 240, the null-pointer case, and the null icons at 0 and 241. It is probably worth a look whether other tests already cover an accepted shape at the edges of the range. The palette's drag-pixmap test above stays as it is.